When the tool lacks permission to open or talk to a drive's device node, drives just silently drop out of the scan or commands fail with no explanation. Users should be told that access was refused, so they know to rerun with enough privileges and are not left guessing.

In ReadNamespaceId the device node is opened read-only and non-blocking, and when Open returns a negative descriptor the function just returns false. The namespace id is treated as unavailable, and the reason for the failed open is lost. A permission failure looks the same as any other miss, so the user never learns that privileges are the problem. The same quiet failure happens at the other open and ioctl points: CommandPath::Open, the scan loop in FindPhysicalDrives, and the NVMe and SG_IO ioctl calls.

I want one shared reporting routine, ReportRefusedAccess, that takes the path and errno. Each call site stays a single line, and the routine decides whether errno means a refusal and whether the notice has already been shown. The CLI resets that state at the start of Run. It is probably best that the routine prints once per run, not once per node, but that needs a look. Here I capture errno right after Open fails, before anything else can overwrite it, and the function still returns false as before. A test should stub Open to fail with a permission errno and check that a notice appears. It should also stub a non-permission errno and check that nothing is printed.